Generated installer manifests leave out the commands, file extensions and URL schemes that the sandboxed install registered. The package manager can use these to find and describe a package. The manifest should list them. The file's own schema check should also validate these lists against the schema's rules for length and pattern, so that a bad entry cannot reach a manifest unnoticed.

The manifest writer will now emit Commands, Protocols and FileExtensions as plain sequences of strings, built from the footprint. The schema check in this file keeps a FieldRules table. For sequence values, SchemaProblems walks each item, but it only checks items that are maps, using each inner key prefixed by the parent. A sequence of scalars passes through unchecked, and none of these three keys has a rule. As things stand, the new lists would never be validated.

I'll add rules for the three keys. Commands gets lengths of 1 to 40. Protocols gets 1 to 2048 and a scheme pattern: a lower-case letter, then letters, digits, '-', '.' or '+'. FileExtensions gets 1 to 64 and a pattern that rejects path separators, wildcards, quotes, pipes and control characters. In SchemaProblems, a scalar item in a sequence will be checked against the rule of the parent key itself. This follows the existing CheckValue path, so I don't need a separate validator. The limits on item counts (16, 512, 64) are applied when the lists are built, not here. The test should build a manifest from a cleaned footprint and get no problems. It should also emit no keys when all three lists are empty.